Test programs that build SQLite test databases reuse a migrated copy after the first one, so later databases start from it and skip migrating again. For the demo database this goes wrong when a run crosses midnight. The demo rows are dated from the day they were filled, so a copy made yesterday hands later tests stale dates, and date-sensitive tests fail or pass by accident. Long or late-night runs should give every demo database rows dated for the day it is created, while the speed of reusing copies is kept for the normal case.

Today `sqliteTemplate(demo)` hands back one of two static `QTemporaryDir` pointers, one for the empty database and one for the demo. The `TestDatabase` constructor treats any non-null pointer as a usable template for SQLite and copies its files into the new temp dir instead of running `hospitaldb::migrate` and `hospitaldb::fillDemo`. The first database of each kind is migrated, filled if it is the demo, and then copied into a fresh saved dir that becomes the template. Nothing records when that happened, so a demo made just before midnight is reused after it with rows dated for the day before. The cause is the comment's assumption that a migrated database is timeless, and that only holds for the empty one.

The smallest fix is to keep the date alongside the folder. I'll turn each slot into a small struct holding the folder and a `QDate`. A copy is used only when the folder exists and its date equals `QDate::currentDate()`. Otherwise the constructor runs the full migrate and fill, and the fresh result replaces the stored template. I'll record the date just before migrating rather than after saving. If the fill itself straddles midnight, the recorded day is then the earlier one, so the next database rebuilds instead of trusting rows whose dates are mixed. I'll apply the same check to the empty template too. Its rows probably don't depend on the date, so at worst it costs one extra migration in a run that crosses midnight, and keeping one rule is simpler than special-casing the demo. Dropping reuse for the demo altogether would throw away the speed the template exists for.

Edge cases: the saved dir is replaced by move-assigning the struct, which frees the old `QTemporaryDir` and removes yesterday's files. Postgres isn't touched. It uses its own template mechanism, and `copied` stays false for it because the check requires `Engine::SQLite`. The comment above the struct should explain why the date is kept.

A test should fix that a demo database made on a later day than its template gets a fresh fill. Faking the clock isn't practical with `QDate::currentDate()`, so probably the best check is that two demo databases made on the same day still share the copy path and hold identical rows, plus a review of the date condition.